tarnel-cli commands build their own picture of a wiki from the settings file, the wiki's Wiki.ini and the plug-in folder. They can therefore differ from what the desktop program does when it opens the same wiki. Converting a page from the command line should give the same result as the desktop program. A --config path that does not exist should be reported as an error, not quietly ignored.

Right now the CLI header declares a WikiDefaults struct and LoadWikiDefaults. That function loads a TTarnelReg (honouring --config), applies Wiki.ini through OpenWikiSettings, and copies out the notation, link mode as a plain int 3 or 4, extension, UTF-8 names, line breaks, loose WikiName and read options. The convert command then loads a TPluginShelf on its own and assembles a converter by hand. This duplicates what TWikiSession already does, and it drifts from it. The converter never gets the page-name set (Pages) that the session's ConverterOptions supplies, and the page list is never read. The fix is not to extend WikiDefaults field by field but to hand out the session itself.

I'll replace the struct with OpenSession(folder, common), which returns a unique_ptr to a started TWikiSession with the wiki opened. The header then only needs a forward declaration of TWikiSession, not the converter and page-file headers. Messages from OpenWiki go to stderr. A --config that is not a regular file throws before Start. convert then takes session->ConverterOptions() and lays the explicit flags over it, with link mode now a TLinkMode. A test should check that a missing --config file fails, and that convert output matches the session's converter on a wiki that has a Wiki.ini.